A single-line setting whose value starts or ends with blanks, or is wrapped in quotes, does not come back the same after a save and a load. The reader strips those ends. Such values should survive a save and a load unchanged, so that a load followed by a save changes nothing.

Today toStoredValue escapes a value only when needsEscaping says so, which covers line breaks and a leading escape mark. Every other single-line value is written plainly, the way the Windows profile functions store it. The reader, like those functions, trims surrounding blanks and strips enclosing quotes. So a value like a quoted string with spaces at both ends comes back shorter than it went in. The escaped form already keeps blanks and quotes intact, and it uses \s for a final space. The fix is to also escape any value whose ends the plain form would lose. I'll put that check in a small predicate alongside needsEscaping.

I could change the reader so it stops trimming. But that would break compatibility with files the Windows functions wrote, so I keep the plain form for ordinary values and escape only the lossy ones. The header comment listing what gets escaped needs to mention this case too. The existing stored-forms test should gain a trigger body with a blank at each end and embedded quotes. The test must check that it reads back exactly. It also has to pass the test's existing per-line check of the saved file. Values that are already plain should still be stored as they are.